The ODS round-trip test checks each cell's value type, its value and the column styles, but not the visible text a spreadsheet shows for the cell. A writer could emit correct office values with a wrong or missing paragraph, and the test would still pass. Every cell, in both the styled columns document and the minimal plain document, should be checked for the exact text the cell list held, including non-ASCII text, line breaks and empty cells.

Right now OdfpyReadsEveryODSCell builds an expected JSON object with a "cells" array of type and value pairs and a "columns" array of style names and widths. It hands that to spreadsheet_check.py along with the saved file. Nothing compares the text paragraph inside each cell. That paragraph is what a user actually sees, and it can differ from the office value: a percentage stored as 0.125 is written as "12,5 %", a float can keep its source spelling "007", and a date string "2020-02-30" stays as typed. So I want a third key, "texts", holding one array of strings per row, in the same row and column layout as "cells".

I am extending the existing expected JSON rather than adding a separate test. The file and the checker call stay as they are, and one comparison now covers type, value and displayed text. The checker script will need to read each cell's paragraph text and compare it against "texts". I still need to look at how it joins multiple paragraphs or line breaks. The expectations include "line\nbreak ctrl" in the columns document and "line\r\nbreak" in the plain one. Together with the "K\xC3\xA4se" entry, which goes through JsonString, these pin down how newlines, control characters and UTF-8 come back.

The tests should also cover empty cells, which must yield "" rather than a missing entry. Header cells should keep their names, and a formula cell should show its text, "=1+2" or "SUM(A1)". For the plain TDocODSMinimal document, the texts should match the original strings exactly, so a float written as "007" keeps its leading zeros.